The memo drop-down ignores two settings of its host control. Text typed into the open memo is not limited by the control's MaxLength, so the memo can hold more than the control allows. The memo also does not show the context menu assigned through MemoPopup. The memo should cap typed input at MaxLength and use the assigned popup menu, falling back to the standard context menu when none is set.

Today TExtMemoDropDown opens a QPlainTextEdit for editing. It joins its lines into that editor, and on close it splits the editor's text back into MemoText. From what the existing tests cover, MaxLength and MemoPopup probably never reach the editor. QPlainTextEdit has no built-in maximum length, so I need to enforce the limit myself. A handler on text changes that trims the document back to MaxLength is the simplest approach, and it also catches pasted text. Filtering individual key presses would miss pastes. MaxLength of zero should probably mean no limit, as it does elsewhere. The limit counts characters in the editor's plain text, so line breaks count too.

For the menu, I set the editor's contextMenuPolicy to Qt::CustomContextMenu when MemoPopup is assigned, and connect customContextMenuRequested so the menu pops up at the global position. When MemoPopup is null, the policy goes back to Qt::DefaultContextMenu. I apply both settings on every ShowDropDown, not only when the editor is created, because MemoPopup can change between drops.

The test should pin down four things. With MaxLength 4 and existing text "ab", typing "cdef" at the end leaves "abcd". That value survives HideDropDown(false) into MemoText. The context menu policy is custom while a menu is set. It returns to default after MemoPopup is cleared and the memo is shown again.